The image-edit command needs to draw a layer on the device and read it back, and it needs the same texture filtering as a normal frame. Today the magnification, minification and mip filter setup for the two samplers exists only inside the frame render path, so other device work cannot reuse it without copying it. The wanted outcome is that any caller drawing on the device gets the configured filters, with the same error tracing, and that frame rendering behaves exactly as before.

In GpuRenderFrame, after calling BeginScene, and if gDrawing.gpu_only is zero, the code calls EffectBegin and then loops over samplers 0 and 1. For each one it sets MAGFILTER from gRender.sampler_filters[0] and MINFILTER from sampler_filters[1], both mapped through FilterOf. It sets MIPFILTER from sampler_filters[2], except that a value of 255 maps to kFilterNone. Each refused call traces its own D3DSAMP line. The capture half of the image-edit command draws a layer outside this frame function, so it has no access to that setup.

I'll move the loop into an exported function, GpuApplySamplerFilters, declared in the GPU header next to the other device helpers, and have GpuRenderFrame call it in the same place. I prefer this to copying the loop into the capture code, because two copies could drift apart, for example in how the 255 mip case is handled. The function reads gRender every time it runs, so a change to the settings between calls is picked up. It returns nothing, as the loop did, and the header comment should say that each refusal traces its own line. FilterOf sits in the anonymous namespace and the new function is defined after it, so FilterOf stays internal.

The capture path still needs to be wired to call this. The new GPU test covers the edit command: it checks that the re-upload keeps the target's texture and copies the source's texels, and that the capture yields a layer of the window's size whose pixels match the source. It sets the mag and min filter settings to 0 before GpuInit, which probably keeps sampling exact so the pixels compare equal.